Starting an external program from the application has two problems. A program whose path contains bytes that are not valid UTF-8, such as a folder named "café" in Latin-1, can end up starting a different file: the one whose name uses the replacement character instead. A bare or relative name, or an empty one, is accepted and may be looked up in PATH, so whatever program of that name comes first there runs. Only an absolute path should ever be started, and exactly the file its bytes name.

Today the desktop launcher's StartDetached hands the path to QProcess::startDetached after QString::fromStdString. That decoding cannot be reversed for a name that is not UTF-8: the lone 0xE9 of a Latin-1 "caf\xE9" becomes U+FFFD, so the process starter looks for "caf\xEF\xBF\xBD" and can run a twin file instead. StartProgram, for its part, only checks that the path has at most kMaxProgramPath UTF-8 characters. An empty, relative or bare name passes, and a program starter would then resolve it relative to the working directory or through PATH.

The path has to reach the system as raw bytes, which means leaving QProcess entirely rather than trying a different QString conversion. Any QString round trip breaks on undecodable bytes. I plan to fork and execve the path directly with an argv of just the path and the current environ. To keep the program detached, the child calls setsid and forks again, and the intermediate process exits at once. The grandchild is then adopted by init, and the parent only waits for the intermediate process, retrying waitpid on EINTR. Between fork and exec I use only async-signal-safe calls, and I clear the signal mask so the program does not inherit blocked signals. execve never searches PATH, so a bare name cannot be resolved that way anyway. Still, the launcher rejects anything that does not start with '/' or that holds an embedded NUL, so an installed launcher holds the rule even when called directly.

StartProgram gets the same check up front: an empty path, or one not beginning with '/', returns false before the length check. Enforcing it there means a recording launcher in tests never sees such calls. One consequence is in the catalogue start: if StartupDir is empty, StartupDir + kCatalogueProgram would be relative, so it should simply not try. The interface comments for StartDetached and StartProgram should say that the path is bytes, never re-encoded, never looked up in PATH, and must be absolute.

The existing over-255-characters test feeds 255 two-byte "é" characters with no leading slash, which the new rule would reject for the wrong reason. It becomes "/" plus 254 of them, still 255 characters, with the extra "x" still refused. A new test checks that "", "marvessa.exe", "./marvessa.exe", "bin/marvessa.exe" and " /marvessa.exe" (leading blank) all return false and reach the recorder not at all.

The real-launcher test should pin down both behaviours end to end. It creates a temporary directory with the same small script in a Latin-1 folder, in its U+FFFD twin, and in a bin folder. Each script touches "$0.ran". The test points PATH at bin, calls CurrentLauncher().StartDetached("marvessa.exe") directly, and restores PATH. Then it starts the Latin-1 path through StartProgram. It polls for the Latin-1 marker, gives stragglers a short extra wait, and expects neither the twin's marker nor bin's to exist. That needs cstdlib for getenv and setenv, and string.